When a function handler dies from a fatal signal, such as a segmentation fault, in the middle of an invocation, the runtime client posts nothing for it. The host only sees the process go away, and the invocation that caused the crash gets no error record of its own. I want such a crash reported as that invocation's error, from whichever worker thread was serving it, before the process ends. The runtime API talk should also become simpler to use, so that callers stop building paths and header fields by hand. Failure messages must still name the request that failed.

Today each worker runs a loop in Serve. It polls through the generic RuntimeApi::Exchange with a hand-kept kNextPath. It checks the request id and invokes. Then it assembles "/runtime/invocation/<id>/response" or "/error" in a reused string and posts with a result header it copies and extends for the error type. ReportInitError builds its own path and header fields the same way. Every failure message comes from Describe(method, path), so each caller has to keep the method and path it used. Nothing in this loop covers a fatal signal. If the invoker faults, the thread and the process die between Begin-of-work and the post, and the host learns nothing about which request id it was.

To report a crash against the right invocation, each worker has to record its current request id as soon as the id is known to be valid. It has to drop it once the result is posted. I'll give Serve a per-thread object for that, created before the RuntimeApi. Begin(id) goes right after IsRequestId passes and End() goes after the response or error has been posted. An event that is too large still runs through Begin, because an error is then posted for that id as well. The preparation that a handler needs probably cannot happen inside a signal handler. That covers knowing the endpoint and likely setting up memory and the handler itself. So StartInvoker prepares signal reports once, with the endpoint, before any worker threads start. The detail of what happens on the signal lives in the new signal_report unit and still needs a careful look there.

The loop still hand-builds paths and header fields. I could leave Exchange as it is and keep it generic. But then the signal path and the loop would each need to know the URL layout and the error-type header. Typed calls are cleaner: Next, PostResponse, PostError and PostInitError. The path, the Content-Type and the Lambda-Runtime-Function-Error-Type field are then written in one place. The callers stop knowing paths, so Describe gives way to LastRequest(), which reports whichever request was last made. The poll request is built once in the constructor. Posts are rewritten into one kept request and body whose strings keep their room, and are replaced only when something else still holds them. That keeps what the old plain_get_ and spare_ reuse did without the path-matching check.

The post handling shrinks to one helper, ExpectPosted, which only turns a lost channel into Fatal with LastRequest's text. A refusal with a non-2xx status is still left to the host to report, as before. ReportInitError keeps its checks on the endpoint and its 2xx test, phrased through PostInitError and LastRequest.

There are edge cases. Several workers each own a RuntimeApi and a crash-report object, so each records its own current id without sharing. A crash after the post but before End would be reported against an id already answered. End directly follows the post, so that window is small. I'll still see how the signal side treats it. LastRequest falls back to the poll when no post has been made yet.

Tests should pin down several things, using the fake function with concurrency and the "!sleep", "!big" and "!big-error" events. A fatal signal during an invocation should yield an error for that request id. Messages should still read like "GET http://host:port/2018-06-01/runtime/invocation/next". An oversized result or error record should be refused by the host without ending the process. Under several workers, each answer should go to its own invocation.